Building the D records of the multi-purpose communication is slow for companies with many documents. Every non-positional field is formatted as its own string out of several temporary pieces, the fields are collected into a list, and then they are glued together again. Each document goes through this many times. I want fields written straight into the record being built, with no per-field strings. The output must stay byte for byte the same, and the existing call that returns a single field, or nothing for an invalid column or type, must keep working.

Right now `campoNonPosiz` builds every field from temporaries. It makes a head from `fitted(std::string(code), 5)`, adds the column via `std::to_string` and `rightAligned(..., 3, '0')`, and then checks the type. For text types it loops over an array of six codes. For dates it tests "DA"/"DT", and for numbers "NU"/"CB"/"NP". Only then does it concatenate the head with a padded 16-character value. `fitted` also takes its string by value and resizes it. `ddmmyyyy`, which date values go through, joins three `rightAligned(std::to_string(...))` results. So one field costs something like half a dozen allocations. The D-record packer then calls `documentFields`, which turns each of those into a `std::string` in a vector and appends them one by one. It all adds up.

My plan is to add an appending form, `appendCampoNonPosiz(out, code, column, type, value)`. It writes the field onto the end of a caller's buffer and returns whether it wrote anything. `campoNonPosiz` becomes a thin wrapper around it that appends into a fresh string and returns nullopt on false, so its callers see no difference. I considered keeping the returning form and only trimming its internals. That would still leave one string per field plus the vector in the packer, and the packer is the hot path. In the other file I will pull the field-listing logic out of `documentFields` into a template that hands each field to a callback. `documentFields` keeps its vector result. `packDRecords` reuses one `fields` buffer and one `code` string across documents and appends directly.

The ordering matters because the buffer is shared. If a column is out of 0..999 or a type is unknown, nothing may be appended before the function returns false. Otherwise garbage would land in the middle of a record. So I resolve the type into a small text/date/number classification first, with a two-character switch instead of the array scan. Both checks run before any write. Only after that do I write the code, cut or space-padded to 5, and the column. The column always fits in three zero-padded digits.

For digits I format with `std::to_chars` into a stack buffer and pad in place. For text fields I skip the `textOf` copy when the value is already text and append `asText()` directly, cut or padded to 16. Dates and numbers are right-aligned in 16 with spaces. When the rendered text is wider than the field, the new code fills the field with '*'. I need to check that this matches what `rightAligned` does today, or the output changes for overlong values. I will mirror it exactly. "NP" still takes the absolute value of the truncated number. In `ddmmyyyy` I add a direct eight-character path for years 0 through 9999. Other years keep the old padded concatenation. Month and day always have two digits, so the fixed layout holds for them.

Other things move along with this. The summary file gets the same treatment: appending helpers for digits, cut text and Cents. The Cents one relies on an `appendItalian` taking a width, and I still need to confirm what it returns in the overflow case. Some callers switch to `trimmedView` and `std::from_chars` to avoid copies. The `numberText` view returns string literals on its empty and zero branches. That is fine, but worth a glance.

Tests should pin the exact bytes for each type. Cover a code shorter and one longer than 5, columns 0 and 999, and text shorter and longer than 16. Cover a date value and a text date, a negative "NP" and a negative "NU", and a year outside 0..9999. An invalid column or unknown type must return nullopt and leave an existing buffer unchanged. The D records packed through the new path must also equal the concatenation of `documentFields`.